Photo albums can hold videos from phones and cameras: MP4, QuickTime, 3GP, WebM or Matroska. Today the thumbnailer only understands pictures. Such a file either fails as "not a picture", with a list of picture formats that ignores videos, or is never described at all. Photo albums should treat a video as a first-class item. It should be inspected for its details, get a poster-frame thumbnail in every style, and get a web-playable copy, all within the same memory budget as pictures. An album that shows no videos should say the video's format is unsupported rather than calling it not a picture.

Today every entry point of the libvips maker goes through `Open`. `Inspect`, `Make` and `MakeSeveral` all do. `Open` reads the file's head and asks `SignatureFormat` what picture it is. When nothing matches, the problem becomes `kNotAPicture`, and its detail is `ReadableFormats(reads)`, a list built only from `kPictureFormats`. So an MP4 dropped into a photo album is rejected as though it were garbage. The message also lists only picture formats, which misleads anyone who expects a photo album to take video. libvips has no video loader, so this cannot be fixed inside the picture path.

I want the video check to come first and to be separate from the picture path. A small `VideoOf` helper sniffs the head with the new `SignatureVideo`, but only when the album reads `kPhotos`. `Inspect`, `Make` and `MakeSeveral` branch on it before touching `Open`. For any other album, `Open` itself checks for a video signature before its not-a-picture branch. It reports `kUnsupported` with the video's label, so the user learns the format is known but not shown there. `ReadableFormats` appends the video labels for photo albums, so the "not a picture" hint stays truthful.

For thumbnails I decode one frame, not one per style. `CommonBox(styles)` gives the size the largest style needs. The clip decodes a poster to that box, and the result goes through the same `FittedAll`, `Boxed`/`Opaque` and `Encoded` steps pictures use. That keeps colour, padding and encoding identical to pictures. The frame arrives as packed RGB bytes. I wrap it with `new_from_memory`, tag it sRGB, rotate by the clip's quarter turns, and end with `copy_memory`. That way the image no longer points into the frame's buffer. `Make` reuses the same path with a one-style list. libvips errors in that tail still need catching, reported as `kCannotDecode` with the video's label.

Memory has to obey the same budget and gate as pictures, or one 4K clip could starve the pool. Before holding a `GatePass`, I check the cost against `kDecodeBudget` and fail with `kTooLarge` if it is over. For posters the cost is `PosterBytes()` plus eight bytes per pixel of the box. That eight-byte figure is a rough allowance for the fitted and encoded images. For the web copy the sample depth is unknown until the clip is probed. So I probe under a poster-sized pass, then check and gate `WebCopyBytes()` separately, rather than guessing high and refusing clips that would fit.

The web copy is written straight into the copy's descriptor when the `NewFile` has one. When it has none, as with a file system without descriptors, I write into a `memfd_create` file, append it to the copy in 64 KiB `pread` chunks (retrying on EINTR), then close it. Asking `MakeWebCopy` about a non-video yields `kUnsupported`, with the picture's label if it is one. FFmpeg's own logging is set to `AV_LOG_QUIET` at start-up so damaged clips do not spray text beside our messages. Elsewhere, the sandboxed maker and worker need to pass the output descriptor and bound time and file size by clip length. The signature code gains `SignatureVideo`, and there is the clip class itself.

Tests should pin down several things. `SignatureVideo` should tell each container from its first bytes, including QuickTime before ftyp, and should never take a HEIF or AVIF brand for video. A video in a non-photo album should report `kUnsupported` with its label. A photo album's not-a-picture message should list the video labels. Posters should come out in every style at the right size, honouring rotation. Over-budget clips should fail `kTooLarge`. The web copy should succeed both with a descriptor and through the memory-file fallback.